When one output file has been finished and moved into place, and a second one is opened before the first object is destroyed, destroying the first can break the second. The system may give the second file the freed descriptor number, so its write or finish can then fail. A finished file should let go of its descriptor for good, so later files are never affected.

The likely cause is that ScratchFile's destructor still acts on the descriptor number it held, even after finish has closed it. If the system has since given that number to a newly opened file, the destructor closes the wrong file, and the second file's write or finish then fails. I still need to look at ScratchFile's finish, putInPlace and destructor to confirm this. The fix should probably be that finish marks the descriptor as gone, so the destructor has nothing left to close. Guarding only the destructor would leave other paths that reach a stale number.

The test has to reproduce the exact order. Create the first file as a std::optional, write to it, then finish it and put it in place. Open the second file while the first object still exists, so the freed number can be reused. Only then reset the first. The second file must still write, finish and put itself in place, and the target must read back exactly "second\r\n".